The item edit dialog stores the chosen language's translation through its own find-or-add logic, and the rule that an empty memo still creates a translation is only a comment there. Other callers would have to copy that logic. Storing a translation should be one operation of the string-constant list, with the rule written down there.

Today TItemEditDialog::ApplyChanges takes the language picked in cbReadWrite and the text of mmReadWrite. It asks item->StringConsts()->FindByLanguage for an existing translation. If one exists it calls SetValue; otherwise it calls Add, then SetValue and SetLanguage on the new entry. The behaviour is fine, but it is dialog code doing list bookkeeping. I'm moving it into TResStringConstList as SetTranslation(language, value), and the header comment there will state that an empty translation still counts as one. The dialog then becomes a single call.

The behaviour must not change. SetValue on an existing translation still marks modified only when the bytes differ. A missing translation is still added even for an empty value. FindByLanguage's fallback to the first translation without a language still applies. A test should check three things: an empty memo with no translation adds one, a repeated identical value leaves the project unmodified, and an existing translation gets a new value.